When the maker's site cannot be reached, the browser falls back to a local start page that reports the product name, version, keyword count, dictionary path and some tips. The page is built once, so after a dictionary update it keeps showing the old keyword count until the app restarts. I want a way to show the start page again so it picks up fresh facts. The local page should also describe the "Pages Fill the Window" behaviour alongside its other tips.

Today the facts callback passed to setStartPageFacts seems to be read only when the home pane first falls back to the local page. The test in startPageWhenTheMakersHostDoesNotAnswer checks the first render with a fixed 4321 and never checks a second render. The callback is a std::function and not a snapshot value, so the cleanest fix is to call it again on request. I don't want to push a new facts struct in from outside. BrowserWindows gains showStartPageAgain, which hands off to home_ when there is one. The real rebuild work happens in the home window's showStartPageAgain, which still needs writing and checking. The null check matters because the call may come before any home window exists.

In the test I hold the count in a local qsizetype that the lambda captures by reference. That way bumping it to 4330 changes what the next call returns. A reload might leave the URL unchanged, or the text could be read before the new page settles. So I record pane.url() first, then wait with QTRY_VERIFY_WITH_TIMEOUT until the URL differs and the local page shows "Lexivane" again, and only then look for "4330 keywords". This pins down that the page is truly rebuilt and not served from the old load. I also add the new "Pages Fill the Window" sentence to the expected strings, so the page template has to carry that text word for word.